Hostile-input tests for theme pictures cover damaged BMP files, such as ones cut short or with broken RLE8 data, but nothing checks pictures saved with the .dib suffix, which use the same bitmap format. A damaged .dib used as a theme image or as a startup sequence frame should be handled the same way as a damaged .bmp: it is accepted without an error message, not rejected and not crashing. The tests should cover this so the .dib path cannot quietly drift from the .bmp one.

In this test file, hostileBytes turns a kind label into file bytes. Kinds of "cut short", "pixels past the end" and anything starting with "RLE8" go to testsupport::unfinishedBmp. Everything not handled by an earlier check ends up in testsupport::hostileJpeg. The data table for hostile images lists BMP rows for the image, image frame and startup frame roles, all with an empty expected message. When it builds the other frames of a sequence, it gives a picture of bmpSize only when the suffix is "bmp". A "jpg" suffix gets a 24 x 16 JPEG, and any other suffix that reaches the picture call gets 16 x 12.

To cover .dib, I name the new kinds with a "DIB " prefix, for example "DIB cut short" and "DIB RLE8 delta past the picture". I send that prefix to unfinishedBmp. Without this they would fall through to hostileJpeg and the test would be checking the wrong format. A prefix check keeps the dispatch line short. unfinishedBmp itself probably needs to learn these labels, and I still need to look at how it maps them. The sibling frame builder also has to treat "dib" like "bmp". Otherwise seq_0.dib would come out 16 x 12 next to a bmpSize hostile frame and hit the "differs in size" error instead of the behaviour under test.

The new rows put "DIB cut short" in the image role as pic.dib. They put the RLE8 delta case in the startup frame role as seq_1.dib. Both expect no error, as the BMP rows do. That pins down that the .dib suffix is recognised and read by the same tolerant decoder. The related test file should get matching DIB rows, with checks that unwritten pixels come out black.